Reading a CML message document allocates far more than it needs to. Whenever the message code checks an element's namespace or tag name, it copies the whole string out of the Xerces DOM first. That happens when filtering the children of the request and response wrappers, when matching the source and destination tags, and when picking which request or response class to create. The same copying happens again when each message's own fields are filled. Parsing should give the same results without these throwaway string copies.

Today the message file reads names through `GetNamespaceURI()` and `GetNodeName()`. Both return a fresh `std::u16string` copied from the Xerces node. In `ForEachMessageElement` that copy exists only to be compared against `kCmlNamespaceURI` and then dropped. `CCmlMessage::Deserialize` copies each child's name just to test it against `kTagSource`, `kTagDestination` and the rest. `ParseRequests` and `ParseResponses` copy the tag name only to pass it to `CreateRequest` or `CreateResponse`. All of this is read-only use, so a view into the node's own buffer is enough.

I'm switching these call sites to `NamespaceURIView()` and `NodeNameView()`. Those return a `std::u16string_view` over the Xerces string, or `u""` for a null node. The views are only used while the element is alive, inside the loop body or the lambda. The factory functions must take `std::u16string_view` instead of `const std::u16string&`, or passing a view won't compile. In the generic case, where the created object keeps the name it reads, the name must still be copied into owned storage. The message-base and DOM-wrapper files change with this: an `AttributeView` accessor, `ReadAutoBaseNumber` taking a view, and an assign that skips the write when the value is already equal. I keep the owning getters for callers that really store the text.

One edge case needs care. `GetNamespaceURI()` may treat a null namespace differently from `View(getNamespaceURI())`, and the new view probably gives an empty string. I should check that an element with no namespace is still skipped by the `kCmlNamespaceURI` comparison. Tests should parse a document with CML and non-CML children under the wrappers and check the request and response types and counts. They should also cover a no-namespace child, the source and destination fields, and an unknown tag falling back to a generic class that keeps its name.